Asking a configuration for a ranged integer or float crashes when the key is absent and the caller's default lies outside the allowed range. A missing key should quietly yield the default, as it already does when the default is in range, rather than taking the program down.

Today the ranged GetInteger and GetFloat overloads first call the plain getter, which hands back default_value when the key is missing. They then test that result against min_value and max_value. If it fails, they call Find and dereference the returned Value to build the warning through Describe and value->text. When the key is absent and the default itself is out of range, or for floats the default is NaN so the negated comparison fails, Find returns nullptr and the dereference crashes. The warning only makes sense for a value the user actually wrote, so I'll call Find up front and only take the warning branch when it returns non-null and the result is out of range.

I prefer this to clamping or validating defaults, because the caller picked that default and the warning text is about user input. I'll keep the float check as a negated comparison so NaN read from the file still warns. A test should cover a missing key with an out-of-range default, including a NaN float default: it should not crash, should not warn, and should probably return the default. It should also confirm that an out-of-range value in the file still warns.